Saving a PDF to a file temporarily changes the whole process's file-creation mask. The sink creates a private temporary file beside the output and then loosens its permissions by reading the umask, which it can only do by setting the umask to zero and putting it back. In a multithreaded host, other threads that create files during that short window get files with the wrong permissions. Saving should still produce a document with the usual permissions, which is 0666 less the umask. It should not touch process-wide state while doing so.

Today the FileSink constructor builds a pattern of the output's directory, a dot, the base name and six X's, and passes it to mkostemp with O_CLOEXEC. mkostemp creates the file with mode 0600. To give the saved document normal permissions, the code calls umask(0) to learn the mask, restores it, and then calls fchmod with 0666 & ~mask. The read-and-restore is the problem. umask is per process, so for a moment every other thread's open or mkdir runs with a zero mask. Files made in that moment can end up more open than intended.

The fix is to pass 0666 as the mode at creation time and let the kernel apply the current umask. That removes both the umask dance and the fchmod. mkostemp takes no mode argument, so I will do the unique-name loop myself. I build prefix plus a six-character random suffix and open it with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. I retry on EEXIST and throw on any other errno. After 100 collisions I give up with EEXIST as a write fault. The suffix comes from getrandom over a 62-letter alphabet. I loop on short reads and EINTR, and any other getrandom failure raises a write fault. The modulo bias is slight and does not matter for a name. sys/random.h is a new include. errno use probably already compiles here, but that is worth checking.

Edge cases: the name layout stays the same, a dot-prefixed file in the output's directory, so the later rename is unaffected. tempPath_ and buffer_.reserve are set only on success. The early checks for an empty path or a trailing slash stay as they are. I need to check that nothing else in the file depends on the file being 0600 at first, and that the destructor and the commit path still use tempPath_ and fd_ as before.

Tests: with a known umask such as 022, a saved file should end up 0644, and with 077 it should end up 0600. A test should also confirm that the process umask is unchanged after a save. Saving into a missing or read-only directory should still fail with the write-fault error naming the path.